The builder's second-set test still writes the engine's run state (release name, mirror host and folder, server count, target OS, extract error) through the old bare names, and sets the target OS with a bare 3. The other engine tests now write through the one engine record and use named values. This test should do the same, so that it keeps building and says plainly which OS it installs for.

Today the test assigns install_name, server_name[0], server_path[0], stg.num_servers and stg.target_os directly before the first builder_install_from_mirror run, and server_path[0] and stg.extract_error before the second. The engine's state has moved into g_engine, declared through utils_internal.h. The engine fixture's SetUp, the server-list test and the server utilities now write only through g_engine. Reads of the bare names, such as stg.extract_error passed to expect_release_or_failure, remain elsewhere, so reading through them probably still works and only writing has to move. I'll include utils_internal.h and route every write in this test through g_engine. That covers the mirror setup, the first server_path, and the second server_path together with the reset of extract_error before the second install. I leave the reads alone to keep the change small and in step with the sibling demo-install test.

For the target OS, the literal 3 becomes os_linux, the name the demo-install test uses for the same setting. I should confirm that os_linux really equals 3, so the test still asks for the same platform. copy_dir and g_prompt_rules are test-side names and stay as they are. The test's checks don't change: the first release goes into an empty copy, the second set installs over it, and the unchanged file keeps its stat. A clean build and a pass on both installs is what confirms the move.